When a level is started from the detail screen while a message box is up, the message lingers. It cannot be tapped away during the zoom into the level. If left alone, it stays set after the level opens even though the level never shows it. The message should be dismissable by a tap during the zoom, and it should otherwise leave along with the detail.

Today menu_tick_level_start only poses the zoom and calls menu_start_level once zoom_tween finishes. It never looks at touch_released or touched_button. A tap on BUTTON_MESSAGE_BOX during the zoom therefore does nothing, while on the detail the same tap hides the message. Then menu_start_level calls button_hide_all, which probably hides the box's button but leaves msgbox_type set. That leaves a message that stands for something the level never shows.

I'll handle the tap in the zoom tick with msgbox_hide, as the detail does. In menu_start_level I'll call msgbox_hide when msgbox_type is nonzero, before button_hide_all. This clears the type explicitly instead of relying on the hidden button. A test should open a detail, press play and tick into APP_STATE_LEVEL_START, then show a message. In one pass it taps the message and expects msgbox_type 0 and the message button's state 0. In the other pass it leaves the message alone, ticks to APP_STATE_EDITOR_IDLE, and still expects msgbox_type 0.